Printed receipts are not counted today. Every copy of a receipt that is printed or saved as PDF, whether directly or from the preview, should be counted, and a later copy should carry the pages meant for it, such as a copy marking. Opening a preview should not count as a copy. This lets the program know how many copies of a receipt exist.

Right now CryRep holds the destination, sort fields, the second setting and the action, and prepare() resets those before each printout. The presenter hands the page model straight to the printer or to a preview, so nothing records how many copies get printed or saved, and nothing changes the pages of a later copy. I am putting the copy counting on CryRep next to the other per-printout settings, as a ReportCopies with a `next` callback that supplies the pages and a `made` callback that does the counting. The presenter can then pass it to the direct print path and to ReportPreview. prepare() has to clear it, otherwise a receipt's counting would leak into the next, unrelated printout.

The copies are not counted when the preview opens, because a preview is not a copy. Only printing or PDF export asks `next` for pages and calls `made`, and `made` is called only after the output succeeds. If `next` returns nothing, no copy is made. After a copy is counted, the preview fetches the next copy's pages so that what it shows matches what a reprint would carry. Tests should check four things: prepare() drops the copies; a failed print or export counts nothing; a cancelled print dialog consumes no copy; and uncounted printouts behave exactly as before.